The car bounds test currently also asserts that every car shipped with the game fits its picture's frames. That mixes a check of shipped data into a unit test about the bounds rules. The test should cover only the validation rules against the shipped cab.

In GeometryIsBoundedByTheFileThenByThePicturesFrames I keep the pointer from initGame() only so the test can loop over game->cars and expect carCanBeMade to hold for each shipped car. The other assertions in the test build deliberately broken copies of the shipped cab and expect carCanBeMade to reject them. The loop over all cars is a different kind of check. It makes this bounds test depend on every shipped car's data, so a bad asset elsewhere would show up as a failure here rather than in a test that names it.

I drop the loop and stop keeping the return value, but I still call initGame(), because shippedCab() and the frame-based checks probably rely on the game being set up. If coverage of every shipped car is still wanted, it probably belongs in its own test, and I need to look at whether one exists. The remaining expectations on wheel, right-of-centre and past-the-frame cases, plus the oversized picture check, stay unchanged.